SQL scripts written for an Oracle target do not reliably run in SQL*Plus or SQLcl, or they load different data than a direct run into the database. Text values are quoted as plain literals, so line breaks, very long values and "&" cause trouble. Dates in fields set to "auto detect" depend on the settings of whatever session runs the script. BLOB and RAW columns are written as ordinary text. Scripts should run as they are in those clients and load the same values a direct run would, including multi-line and long texts, dates and binary data.

Today `TSqlCreator::TextLiteral` escapes the value through `FHelper->EscapeString` and wraps it in single quotes in one allocation. That form works when statements are bound and sent straight to the server. A script read by SQL*Plus is different: a line break inside a literal, a literal over the byte limit, or a very long line all break it. The default text path also runs `RemoveAmpersandQuote`, which changes the value itself just to get past the client's `&` substitution.

The rules for a script literal belong to the dialect, not to the creator. They cover where a literal may be cut, when pieces must be joined as a CLOB, and how control characters are written. So `TextLiteral` should simply hand the value to `FHelper->ScriptTextLiteral`. The Oracle helper's script header turns substitution off with SET DEFINE OFF, so "&" can stay as it is and the `RemoveAmpersandQuote` call on text goes. I still need to check that every path reaching `TextLiteral` is script output, or that the other dialects' `ScriptTextLiteral` keeps their earlier quoting.

In `DateLiteral`, a field with no layout of its own ends up as `TextLiteral(FormatDate(...))`. That leaves the server to parse the text by the session's format settings, which a script cannot know. When `ScriptDatesNeedFormat()` holds and the field's value expression is still the plain one, I route it through `OwnLayoutDateLiteral` so the conversion function and mask are written out. Every such auto-detect value now goes through that path, so I let it recognise the readers' canonical layouts directly. When `CanonicalDateMask` yields a mask and `IsValidCanonicalDate` confirms the value, that mask is used. Only other texts go to `DetectMask`, and "cannot detect" still falls back to a quoted text.

Binary columns currently fall into `TLiteralKind::Text`. I add a `Binary` kind for blob types, `ftVarBytes` and `ftBytes`, but only when the helper says it `ScriptsBinaryValues()`, so other targets keep the text path. `BinaryLiteral` has to produce the same bytes a run would bind. A RAW (`ftVarBytes`) value arrives as hex digits and is decoded with `fromHex`. If the text is not all ASCII hex digits or has an odd length, it is written as `HEXTORAW('…')` instead, so the server reports the bad value rather than the script quietly storing different bytes. For a BLOB, each character is one byte, using Latin-1, unless some character is above 0xFF; then UTF-8 is used so nothing is lost. A null marker stays `null`.

Some values will be too long for any inline literal; the helper signals this by returning an empty string from `ScriptBinaryLiteral`. Those values get a per-row variable named `pd_lob_<index>`, with its bytes kept beside it. `FinishScriptRow` then lets `ScriptRowWithLobs` wrap the statement in the dialect's block that fills those variables first, and clears them afterwards. `BeginScriptRow` resets any leftover state. The header declares both methods, and the script-writing callers must call them around every row. I still need to check where rows are written so no row forgets this and no variables leak into the next statement.

The helper tests already cover `ScriptTextLiteral` itself. For the creator, tests should check a number of cases. An auto-detect date field gets an explicit conversion when the dialect asks for it, and canonical date texts get the canonical mask. Text with "&" comes out unchanged. A RAW hex value becomes bytes and bad hex falls back to `HEXTORAW`. A BLOB value containing a character above 0xFF is encoded as UTF-8. An oversized binary value ends up as a variable, and the row is wrapped once and then reset.